When a rule set runs on a schedule, the epoch cycle checks the schedule once on its own and then again inside the evaluation. Near a schedule boundary the two checks can disagree, so the recorded score and the motor output contradict each other. The cycle should use the same schedule answer the evaluation acted on.

Today EpochCycle::Evaluate takes the rule set's lock and computes scheduleDecides from its own call to CheckSchedule. Then ScoreRuleSet::Evaluate calls CheckSchedule a second time to pick its branch. The lock keeps other threads out, but it does not stop the clock. If an entry boundary falls between the two reads, the cycle can believe the schedule decided while the output came from the rules, or the other way round. Reading the clock once is the only real fix.

I could have Evaluate return the answer, but that changes its bool signature for every caller. Instead, Evaluate stores what it got from CheckSchedule in an optional member, scheduleAnswer_, guarded by lock_. GetScheduleAnswer exposes it. Evaluate resets the value at entry, so when useSchedule_ is false the answer is empty and the cycle treats the rules as deciding. A test should use a local clock that moves across an entry boundary between reads and confirm that the score and the output agree.